Two cleanup routines each carry their own copy of the same loop. Clearing old runtimes and clearing stale join archives both list a folder, pick entries by name, and remove them. The copies can drift apart. I want one shared way to sweep a folder by a name-based test, with behaviour unchanged for both callers.

At present, remove_old_runtimes lists `base` with a non-throwing directory_iterator and returns quietly if the listing fails. It stops at the first increment error. It collects every entry whose name is not `keep` and that is_our_leftover accepts, and only after the listing is finished does it call remove_entry on each one, ignoring failures. remove_stale_joins in another file has the same structure, with a kJoiningPrefix test in place of the leftover test. I am moving that loop into a shared helper next to remove_entry, remove_entries_if. It takes the folder and a predicate over the path and the file name. It keeps the "list everything first, then delete" order, so the iterator never runs over a folder that is being changed underneath it.

A std::function predicate keeps the helper as an ordinary declaration in the header, which means adding <functional> there and <vector> in the implementation. Each caller becomes a short lambda. remove_old_runtimes keeps its resolve_is_running guard in front of the sweep. Tests should check that an unreadable folder is a no-op, that `keep` survives, that only matching entries are removed, and that a removal failure leaves the others in place.